When a diagnostic request gets an answer that names another service or identifier, the UDS client assumes it is a late answer to something earlier. It skips it, or reports "no data" if nothing else comes. This happens even when no earlier request is still waiting for an answer, so a genuinely wrong answer from the vehicle goes unreported.

The wanted behaviour has two parts:
- A wrong answer is reported as unexpected when nothing earlier is outstanding.
- Late answers to requests that timed out or were abandoned still never reach a later request. A write still gets its own answer and is never repeated because of another request's "busy".

Today the client decides by content alone. For a read of F190 it treats "62 F1 91 41" or "50 03" as a late answer to some other request and reports no error and no data. Given "62 F1 91 41" followed by "62 F1 90 42", it skips the first reply and takes 0x42. A write does the same: it waits past any reply naming another request, however many arrive, and ignores another request's "7F 22 21". The guess is sometimes right, but the client cannot know whether anything earlier is still owed an answer. When nothing is, the vehicle has answered this request wrongly and the client hides it.

Deciding whether a reply is late belongs to the session. The session sees every command line, knows which ones gave up without a reply, and can settle each incoming reply against the oldest request still owed one. The other files move that bookkeeping into the session. Once it is there, the client no longer needs its own skipping. Whatever reaches it is this request's reply. A reply that names another identifier or service becomes `UDSError::unexpected` carrying the reply's bytes. The alternative of keeping the client-side filter alongside the session's pairing would throw away exactly the errors this work is meant to surface.

For the read table, I flip the three "another answer" rows to unexpected, including the two-reply row. There the first reply now fails at once and the second is never taken. The comment changes to say this holds when no earlier request is owed an answer. The can11 rows stay as they are. Picking 7E9's answer over 7E8's, and rejecting a negative naming service 0x10, concerns answers from different ECUs, not late answers.

The write test needs real earlier requests that gave up, or the session would rightly treat the stray replies as wrong answers. Each case gets a list of commands sent first through `adapter.session().raw`. The scripted adapter answers those with an empty line list rather than `nullopt`, so the adapter stays silent. The response timeout drops to 30ms so each earlier request gives up quickly. The replies to the write then carry the earlier requests' late answers ahead of its own. The cases cover:
- one abandoned read whose "7F 22 31" comes first;
- a "7F 22 21" busy for the read, which must not make the write repeat;
- an earlier write's busy "7F 2E 21";
- an earlier write and read whose pending and final answers all come before the write's own "7F 2E 78";
- ten abandoned reads whose nine negatives and one positive all come before "6E F1 90".

The "7F 2E 33" case checks that the write's own negative is still reported once the late one is settled.

The trickiest edge case is a late "response pending" with the same service as the current write. The "7F 2E 78" for an earlier write must count as that request's, not extend the current wait, and "6E F1 89" must settle the earlier write even though it looks like a positive write answer. The ordering in that case pins this down.

The assertions should check the result and also that the lines sent are exactly the earlier commands followed by one "2EF19001". That catches both misrouted answers and any repeat of the write. The test name changes to say late answers never reach a write, since replies naming other requests are no longer simply ignored.